Saving a project file straight into the root folder breaks when the program was started from a folder on another file system, such as a separate /home or a /tmp held in memory. The export writes its new file somewhere other than beside the target and then renames it into place, and that rename cannot cross file systems. Exporting to a path like "/name.picf" should succeed whatever the current folder is, leave only the saved file behind, and be covered by a test so that it stays fixed.

The export builds its new file in newFileBeside, which takes the target's folder from vbGetFileDir(target, false) and falls back to "." when that comes back empty. For a target directly in the root, the folder without its end slash is probably empty, because the slash is all that names the root. The code then treats it as having no folder at all and creates the temporary file in the current folder. When the new file is later renamed over the saved one, the rename fails if the current folder sits on another file system.

The simplest correct fix is to ask vbGetFileDir to keep the end slash, so that "/" survives as the folder. That keeps the rename on one file system. I prefer it to special-casing the root, or to falling back to a copy when the rename fails: a copy would give up the whole-file replacement that the rename provides. A bare file name with no folder still yields an empty folder and so still gets ".". I need to check that other folders, which now keep their trailing slash, still join cleanly with the generated name. A doubled slash would be harmless on POSIX.

The test in the project-file suite needs write access to "/", so it skips when access says otherwise. It changes into the test home, a different folder, and restores that folder and removes the target on every exit path. To see where the new file actually goes, I use the export's files hook (picSetExportFilesHook) to list the open descriptors under /proc/self/fd whose names start with "pic" and end in ".TMP". The test asserts that there is exactly one such file, that its parent is "/", that the target exists afterwards, and that the temporary file is gone. It needs unistd.h for access and getpid, and uses getpid in the target's name.